The scalar iteration `SoftStep` is slow in the WebAssembly build. Each soft operation inside it checks its own operands and may call a general fallback. Because those calls sit in the step, the compiler keeps the lane's values in memory rather than in registers. I want the common case to run as straight-line arithmetic. Orbits far from 1, with zeros or with cancelling squares must still produce exactly the same z, squares and escape verdict as the full soft operations. Rendered orbits must not change, and a test should prove that.

Today `SoftStep` runs `SoftFast::Subtract`, `Multiply` and `Add` in turn. Each one carries an unlikely branch that reaches `SoftMultiply` or `SoftAdd`. That gives six call sites inside the loop body, and WebAssembly's compiler then probably keeps the lane in memory. My plan is to check the inputs once at the top instead. If ZR, ZI, CX and CY each lie within 2000 binades of 1, their products stay within 4001. Sums of those products with such a number come out normal or as an exact zero, and the square of that result is normal or zero again. So the whole step can use operand-trusting variants of multiply and add. Anything else goes to an out-of-line copy of today's step, marked noinline so the fast path stays free of calls. Moving each operation's fallback out of line on its own would still leave calls in the path, so it would not solve the problem. To support this, `Multiply` and `Add` split into unchecked cores and checked wrappers around them.

The edge cases need care. Exact cancellation arises when ZR2 equals ZI2, or when CX cancels the difference so the new real part is zero. The unchecked square cannot take a zero, so I return a zero explicitly and need it to match what the full multiply gives. A zero ZI or CY must flow through the doubled product and the sum with the right sign. Subtraction becomes addition of the negated operand, which should round identically under round-to-nearest.

The test should compare `SoftStep` against `SoftSubtract`, `SoftMultiply`, `SoftAdd` and `SoftCompare` with 4, checking both the escape flag and every updated field. Inputs should come from several exponent spreads, some well inside the narrow range and some far outside it, so both paths are exercised. It should also force equal squares, a cancelling CX, and signed zeros for ZI and CY, with enough iterations to catch rare rounding differences.